Network operations fail badly today. A port held by another program only gets a vague error. The system's own send reason, such as "No route to host", is lost. Failures also get printed twice. Our ports stay held between operations, so other programs cannot use them. Failures need clear, single messages, and the ports need to be free when we are idle.

This header declares an abstract datagram socket interface and its QUdpSocket-backed implementation. Right now the interface can only bind a local port, report the port, allow broadcast, send, and give an errorString. Nothing can close the socket short of binding again, so the port stays held between searches and configurations. A failed bind carries only text, and callers cannot tell "port in use" apart from other failures. So they cannot phrase it as "UDP port 30601 is in use by another program". I am adding a release() that calls the existing dropSocket(), and an addressInUse() backed by a flag that bindLocalPort sets. Both get harmless defaults in the base class, so other implementations such as test fakes still compile.

send should go through the system call directly, so that errorString keeps the OS reason. The .cpp needs that work, and bindLocalPort must reset m_addressInUse on each attempt. Callers have to stop printing their own warnings and call release after each operation. Tests should pin the exact reason text and that nothing is warned. They should also check that the port can be bound by another socket between operations.